The access specifiers in the weight and scale simulation classes (WeightModel, ScaleContent) sit flush at column zero. That breaks from the project's formatting style, where they are indented. The fix should only re-indent them, so style checks stop flagging these classes and the file reads consistently.

Right now WeightModel and ScaleContent write their public and private labels flush with the class keyword, while the members under them are indented by four spaces. The project's formatting rules probably want access modifiers indented by two spaces, halfway between the class line and the members. A formatter pass or a style check would flag these four labels, and they stand out against the rest of the code. I only move each label two columns in. Declarations, comments and member order stay as they are, so the behaviour of NextReading, NextLine and the rest cannot change.

I could reformat the whole file or move the labels to the member indent, but that would widen the change and probably clash with whatever the formatter config expects. It is worth checking whether other headers or classes in the project have the same flush labels and need the same fix. No new test is needed. The existing build and any format check just have to pass unchanged.